The drive chooser dialog builds its own plain OK/Cancel button box. Its buttons have no tooltips, and they look and behave differently from the shared OK/Cancel row that the other dialogs are moving to. It should use the same row: OK as the default button, a tooltip on OK saying it adds the chosen drive to the search list, and a tooltip on Cancel saying it closes the dialog.

Right now DriveChooser makes a QDialogButtonBox with the standard Ok and Cancel buttons, connects accepted and rejected to accept and reject by hand, and adds the box under the list. Neither button has a tooltip, and this is one more copy of wiring that AddOkCancel in control_helpers already does. I'll swap the box for a call to the AddOkCancel overload that takes two tooltips. It adds Ok and Cancel to a button box, sets the tooltips, makes OK the default, and connects accept and reject. In this shape it has no mayAccept and no extra buttons, so it only adds the box to the layout. The double-click on a list item still goes straight to accept. With the box gone, the QDialogButtonBox include can go too.

While I'm in here, I'll use QtText for the drive lines in place of QString::fromUtf8, to match the helpers. I'll include qt_text.h and control_helpers.h for that. A test should check three things: the dialog has OK and Cancel buttons with these tooltips, OK is the default, and clicking OK or double-clicking an item still accepts so that ChosenMountPoint returns the selected drive.